Stopping a join, like every other long job in the tool, depends on one process-wide "interrupted" flag that is read wherever a loop happens to check it. So the decision to stop belongs to nobody: the join's picture copy, its encoder and its exit status each ask the global state on their own, and code that runs a join cannot stop that one run by itself. I want each join run to carry its own stop condition, the same one seen by the copy loop, the encoder and the final exit code, so stopping is predictable and testable. Ctrl-C must still stop the join and exit with the interrupted status.

Right now runJoin calls catchInterrupts() and then leaves everything to the global interrupted(). copyPictures polls it once per packet read from a part and returns Status::failure("interrupted"). At the end, runJoin reads it again to choose between kExitInterrupted and kExitFailure. The encoder gets its EncoderSettings from joinedSettings and has no link to this run, so any stop check it makes would have to use the same global. The render, shader-song and live-play paths have the same pattern, and I am moving them all to a per-run object in the same pass, so the join should follow.

My plan is for runJoin to create one run object right after catchInterrupts() and pass it by const reference into writeWhole, and from there into copyPictures. The check in the packet loop turns into run.stopping(), with the same failure text, so what a stopped join reports does not change. The closing report reads run.stopping() too, which means the exit code comes from the same source as the decision to stop. Keeping catchInterrupts() means Ctrl-C probably still reaches the run. The shader-song path falls back to signalsReceived() when it has no run, which suggests stopping() is built on the signal count, but I should confirm that in runContext before counting on it.

I could have put the run in a global or a thread-local, but that just recreates the current problem. Passing it as an explicit parameter makes every loop that can stop visible in its signature. For the encoder, which only takes settings, I set a pointer on the settings struct, the same way the render and stream paths will. So settings stops being const in runJoin. That is harmless: after the run pointer is set, the later uses are passing settings to encoder.open and reading settings.chapters and settings.rate for writeChapterList.

Lifetime needs a check. settings.run points at a local, so that local has to outlive the Encoder. The run is declared at the top of runJoin and the encoder much later, so the encoder is destroyed first and the pointer never dangles. The SoundReader and the sound part go to writeWhole unchanged. Only the run is new in that signature.

Edge cases. If a stop comes after writeWhole finishes but before commit or writeChapterList fails for some unrelated reason, the exit code will say interrupted. That matches what the global check does today. If no stop happens, the join output should be byte-for-byte the same, because only the condition changed. The early returns before the run matters, such as checkOutput's usage failure, keep returning kExitUsage.

A test should check three things. First, a run that reports stopping makes copyPictures return the "interrupted" failure without writing more pictures. Second, in that case runJoin exits with kExitInterrupted and not kExitFailure, and the pending output is not committed. Third, a join with no stop still produces the same frames and chapter list as before. I also want to confirm that the encoder actually checks settings.run, so a stop during encoding ends the run cleanly and is not ignored.